The half-band oversampler's up- and down-sampling loops always run as baseline x86 code, even on CPUs with AVX2. They are serial filter loops in the hot path, so they should use AVX2 where the CPU has it. Output must stay bit-identical to the baseline build.

At present HalfBandOversampler::processSamplesUp and processSamplesDown are compiled only for the baseline target. They run the stereo half-band filters that double the block into the internal buffer and bring it back down. The project already has MIVORA_TARGET_CLONES_AVX2, which builds one function for AVX2 and for the baseline and picks one when the program loads. Tagging these two definitions with it lets machines with AVX2 take that version without any change at the call sites. I prefer it to MIVORA_TARGET, because that form would require every caller to check for AVX2 first. I leave reset() alone because it only clears the buffer.

Results have to match exactly. AVX2 alone does not enable fused multiply-add, so both clones should round the same way. The gain is that the three-operand forms spare the register copies a serial filter loop needs. I update the macro's comment to record this. ThreadSanitizer builds define the macro as empty and so keep the baseline. A test should run both paths on the same input and require bit-identical output.